The calculator can work out a driver's parameters but cannot yet design an enclosure for it. Users want `--box sealed` or `--box vented`, followed by NAME=VALUE settings (a target Qtc or Vb, an alignment or Vb with Fb, QL, port size and count, Xmax, power), taken up to the next option. Any mistake should be caught and explained before a file is read. When parameters come from a `--sweep` fit, `--tolerance` should accept only the values the user typed, since the other errors come from the fit. A tolerance larger than its value should be rejected.

Today the option parser turns the command line into a CalcOptions carrying the format, the typed value strings, a tolerance flag and an error message. A box design needs its own settings that ride alongside these: whether the box is sealed or vented, and a handful of named numbers. I want those parsed into a box part of CalcOptions. It holds a kind of None, Sealed or Vented, an alignment name, and numbers such as Vb, QL, Port, Ports and Power, with anything not given left as NaN. The box's arguments are everything after `--box` up to the next option, so `--json` after them still sets the format.

The main reason to do this at parse time is that every one of these mistakes can be seen from the words alone. Reporting them only after a sweep has been read and fitted, or halfway through a design, wastes the user's time and produces vaguer messages. So each mistake gets a message that names its cause. A bare `--box` asks for sealed|vented with NAME=VALUE arguments, and a wrong first word is echoed back. Values that belong to the other kind are refused: Fb and Alignment on a sealed box, Qtc on a vented one. Settings that overdetermine the box are refused too. A sealed box takes Qtc or Vb, not both. A vented box needs Vb and Fb together, and takes an Alignment or Vb with Fb, not both.

The edge cases are where these messages earn their keep. Alignment names are matched exactly against B4, QB3, C4, SC4 and BB4, so `b4` is an error that lists the choices. Repeating a name is an error rather than last-one-wins. Numbers must be above 0, so QL=0 and Xmax=-3 fail. Ports must be a whole number from 1 to 16 and means nothing without Port=, the diameter of each port. A name that differs only by case gets a "did you mean" suggestion, while an unknown one like Size is just named. An argument with no `=`, such as a stray `b.spk`, is most likely a file placed after `--box`, so the message says files and values go before it. `--csv` and `--box` are refused together, since the table form has no place for a design.

Tolerances under `--sweep` need tightening at the same time, because a box design will take the fitted values' uncertainties. With a sweep, Fs, and Vas when it is not typed, get their errors from the fit. Letting `--tolerance` override them would be misleading, so naming them is an error. That error says only the typed values Sd, Re and Vas take a tolerance. A typed tolerance larger than the value it applies to is also refused, quoting both numbers and the sweep file. Relative forms like `Sd=2%` must keep working.

Beyond the parser, the box design code must take these options and use the fit's covariance. The report also has to say when the fit's errors were widened. Those parts live elsewhere and need their own look.

The tests should pin down the exact text of every message above in the table of usage errors, since users see that text. A positive test should parse a full vented request ending in `--json` and check the format, kind, alignment, QL, Port, Ports and Power, including NaN for the unset Vb. It should also parse a sealed request with Vb alone, confirm that no `--box` leaves the kind None, and confirm that a sweep with `--box` accepts relative and absolute tolerances on Sd and Re.